The cup screen's result-recovery test only proves that an ordinary HTML file without results is turned away quietly. Nothing shows that a file of binary garbage is also rejected without a save dialog, without extracted lines, and without a message. The robustness of that path should be pinned down too.

Today the test picks a plain HTML file that has no result content and clicks BtRecuperation. It then checks three things: only one file dialog caption is recorded, so no save dialog follows; screen.results().pageLines() stays empty; and club.desktop.messages stays empty. A hostile input, a large file of arbitrary bytes with a .htm name, is not covered. I extend the same scenario rather than write a new test, because the club, folder and desktop fakes are already set up. I write about 70000 bytes that are deterministic but scattered, built from a modular formula so the test can be repeated. The file includes NUL bytes. I answer the file dialog with it and click again.

The expectations stay the same: no page lines and no messages. I keep the dialog-count check for the first file and label it in a comment. The lower-level reader gets its own randomized and oversized-page test elsewhere. This test pins down only the screen's quiet rejection.